When the server is stopped, whether by closing the window, a program-requested close or a SIGTERM, it leaves its projects right away. Writes that clients were already told were accepted are lost silently: some are still sitting out their collection window, others are waiting for the device's acknowledgement. A stop should first send those writes and wait for their acknowledgements, for a bounded time only. Any write that still cannot reach its device should be logged as an error per project, so the loss is visible.

Today closeEvent stops the timers and calls DisconnectAll straight away. A write queued in a TVekIOServer only leaves through SendWrites, and SendWrites holds the front of WriteQueue back until kWriteCollectMs has passed. So anything taken just before the stop never goes out. I want the stop in two phases. BeginStop sets context_.Stopping under coreLock_ and records a deadline of Clock().NowMs() + kStopWriteWaitMs, which is 2000 ms. SendWrites skips the collection window while Stopping is set. The base timer keeps calling PaceSteps, then closes once StopMayFinish returns true.

I use the core clock for the deadline rather than a separate Qt timer. That keeps the wait on the same fake clock the server-core tests step, so the two-second bound can be tested exactly. StopMayFinish only waits on IO servers that are communicating. A device that was never found cannot send anything, so it must not hold the stop up. It still counts toward the unsent report, though. Threaded IO servers keep in-flight writes on the worker, so their pending count probably needs its own override (WriteQueue plus the writes handed to the current cycle). BeginStop returns early if a stop is already under way, so the repeated close() calls from the timer don't push the deadline out. ReportUnsentWrites logs one line per project that still has writes, in the form "NetClient:<name>:Error:<n> writes not sent before the stop". It also goes to the service log when stderr is not the journal.

The test should pin down several things. A queued write is sent on the first step after BeginStop. StopMayFinish is false until the ACK arrives, and a non-communicating device doesn't block it. An unacknowledged write holds the stop until exactly the deadline. The report lines match the format above for each affected project. A gateway test should check that a write made before SIGTERM reaches the device.